Sorting rows by name or by identifier is slower than it should be on large lists. Each row's cached sort key lives apart from the text it was made from, and each name caption is built fresh. Sorting should get cheaper while giving exactly the same order.

Today CachedCollationKey keeps text_ and key_ as two separate strings and returns a reference to key_. A cache hit therefore touches two heap blocks, one for the text check and one for the key read. sortByName also builds a new displayName string for every row. I plan to keep the key and the text back to back in one string, with keyLength_ marking where the key ends. A hit then compares the tail and hands back a string_view of the head, all from one block. Splitting the storage some other way would keep the two fetches. The view is only valid until the next call on the same cache, so I need to check that callers like sortByName and idPlaces collect each row's key from that row's own textKey and make no second call before comparing.

Clovek gets displayNameInto, which fills a reused buffer, and displayName becomes a wrapper around it. The pointer-based code in idPlaces has to move to views. An empty view cannot act as "none yet", so I need a numbers flag in place of the null checks on lowest and highest. I still need to look at whether those bounds should keep the band == 1 condition they had before. The old and new code must not disagree there. Tests should pin down that both sorts give the same order as before, and that a change of locale or of text still rebuilds the key.